The same small pieces of dice logic are written out again in several places. One asks whether one set of dice is contained in another. Another lists every possible call from weakest to strongest. There is also a private enumeration in the call-planning code. Each copy is a separate hand-written loop over the faces, and they differ in argument order and naming, so a fix in one place can easily miss the others. I want one shared definition of each rule, used everywhere, with behaviour unchanged and the rules tested in one place.

In the call-planning file, callCovered builds face counts for the call and for the dice. It then loops over faces 1 to kFaces and fails when the call needs more of some face than the dice show. The file also keeps its own RankedCall struct and a weaker comparator. An allCallsInOrder enumerator lists non-decreasing face tuples with 0 as an empty place, arranges each one, drops those whose first arranged die is 0, scores them with shapeScore, and sorts them with callBeats. weakestCallBeating caches that list in a function-local static. The engine code has the same containment loop twice, as allWithin and as contains, each with its own `at` helper.

I will move the containment test into the model header as a constexpr covers(have, need). It compares faces 1 to kFaces and skips entry 0. Because it is inline, the engine can call it for every hand it weighs. callCovered then becomes a single call. I have to watch the argument order, because the old helpers took (needed, present) or (dice, wanted). Getting it backwards would silently invert every check, so each call site needs care: Check4, Check5, Check and Check2. The ranked-call list moves to a shared call-list module, reached through everyCallWeakestFirst, and RankedCall must come with it. I am returning a reference so the list is still built only once. The shared version probably caches it internally the way the old static did, but that still needs a look.

Tests should pin down how covers treats an empty need, which should pass. A need of one face more than the dice show should fail, and face 6 should be checked at the top bound. A nonzero entry 0 in need should be ignored. It is also worth checking that the shared call list keeps the same order, so that weakestCallBeating still returns the same answers.